Copying an Anthropic invoker today falls back to the generic base-class copy. That copy has its own client state and looks up the thinking mode again. A copy should share the same client and the cached thinking mode, keep its own batch, file and skill operation objects, and allow separate tool changes.

Right now AnthropicLMInvoker has no `_shallow_copy` override, so it gets the base class's behaviour. The invoker holds `client_kwargs_`, a `clients_` handle that can be released and rebuilt, `adaptive_thinking_` once it is looked up, and a `thinking_lookup_lock_` held as a `unique_ptr`. That lock blocks a plain default copy. I'm adding a protected copy constructor. It copies the base part, the kwargs, the shared `clients_` and the thinking result, and gives the copy a fresh `AsyncMutex`. Both invokers then use, rebuild and release one client. The lazily made operation namespaces stay per-copy. The override uses typeid to check the dynamic type. A subclass that does not copy itself then goes to the base `_shallow_copy` and does not come back sliced into this class.

A test should check three things. The copy's `client()` equals the original's. `batch()` returns a different object in each. Calling `clear_tools()` on the copy leaves the original's request still carrying "tools" while the copy's request has none. The test needs `anthropic_operations.hpp` included.